When a QR Code grid's version is found but the grid does not decode, the decoder searches for a better fourth corner. If that also fails, the outline's own corner is decoded again so that the diagnosis describes it. That repeat decode does not run under the same sampling count as the first one, so the sampling bound can stop it at a different point and the reported failure can differ from what really happened. The corner search also spends sampling on candidate corners outside the image, which a QR Code outline can never have. The diagnosis should match the first decode, and the budget should go only to valid candidates.

Today QRImageRun swaps sampleWork with cornerWork around the whole of decodeRefinedCorner. Inside it, refineFourthCorner moves c[3], searchVersion and decodeGrid try the moved grid, and when that fails c[3] is restored and searchVersion and decodeGrid run once more, "so that the diagnosis describes that attempt". Because the swap covers everything, that repeat starts from whatever cornerWork has reached, not from the sampleWork count the original version search began with. The version search and the shifted grids stop where the sampling bound stops them. So the repeat can be cut off earlier or later than the first attempt, and then it describes a different attempt. Afterwards sampleWork goes back to the value the swap saved, so the count still says how the first attempt ended.

I plan to record the count where each version search begins. A new member, searchStartWork, is set to sampleWork in searchVersion just before buildProection. In decodeRefinedCorner I capture that count as outlineWork, along with the current sampleWork as spent, before anything else runs. The swap with cornerWork then moves into decodeRefinedCorner and covers only the refinement and the decode of the moved grid. The repeat decode runs with sampleWork reset to outlineWork, so it replays under the same bound it had the first time and should end on the count it ended on. What the repeat spends, sampleWork minus outlineWork, is added to cornerWork, so the corner search still pays for it. Then sampleWork returns to spent. When refineFourthCorner finds nothing, the function returns read without the repeat, as before. One alternative is to keep the swap in QRImageRun and copy counts across, but that needs the function to know the outer state anyway. Keeping all the bookkeeping in one place is clearer. It depends on block still holding the outline's last search when decodeRefinedCorner is entered, and I will state that in a comment.

The second problem is in refineFourthCorner's tryAt. It adds work to sampleWork before it places corners[3], so candidates outside the image use up budget. For a QR Code symbol, isCorrectBorder requires the outline to lie in the image, so such a corner can never be accepted. I will add insideImage, which tests a point against the image to the last fraction of a pixel. In tryAt, when microMode is 0 and the corner is outside the image, the candidate is skipped before anything is charged. Micro QR keeps its current behaviour, because its refined-corner path may rely on reaching past the edge, and I should check that.

In the header, the comments on decodeRefinedCorner and refineFourthCorner need updating to mention cornerWork accounting and the inside-image limit. I will also move the readMicro and readMicroOutlines declarations next to the other Micro QR members. That is only a regrouping, and I need to make sure it does not change their access. Pulling the 0.97 cosine in checkCorrect out into a named constant is a related cleanup in another file and does not change behaviour.

Edge cases are an outline search that ran out of budget partway, where the replay has to stop at the same place, and a refined grid that decodes, where no replay happens and sampleWork still returns to spent.

Tests should pin down three things: a symbol where the first decode is cut off by sampleBudget gives the same failure stage whether or not the corner search ran; a corner search near the image edge never charges or tries out-of-image corners for QR; and cornerWork grows by exactly the replay's sampling.